The TFTP restart code does not build against glibc 2.36. Including that version's pidfd header and calling pidfd_open and pidfd_send_signal through it breaks the C++ build. The restart tool must build on that glibc and still stop only its own running server with SIGTERM. The long StartDetached signature should also be reflowed to the project's line-length style.

Today StopRunningServer reads the pid from the pid file and opens a pidfd for it with ::pidfd_open from <sys/pidfd.h>. If IsOurServer confirms the process is ours, it sends SIGTERM with ::pidfd_send_signal and then closes the descriptor. With glibc 2.36 that header lacks C linkage, so a C++ translation unit cannot use those wrappers cleanly. I could wrap the include in extern "C", but that relies on how the header declares things. Calling the kernel directly with ::syscall(SYS_pidfd_open, ...) and ::syscall(SYS_pidfd_send_signal, ...) avoids the header entirely. <sys/syscall.h> is already included, so I only drop the pidfd include.

syscall returns long, so I cast the result to int for the pidfd and keep the `pidfd < 0` early return. The ordering stays the same: open the pidfd first, then check IsOurServer, then signal, so the signal goes to the process we opened. I leave a comment explaining why the raw syscall is used. While I'm in the file, StartDetached's parameter list gets wrapped to the formatter's width. A test should start a server, run the restart path, and check that the old server exits on SIGTERM. The fixture's WaitForExit probably serves that.